Saving a Junk tree writes its files one at a time. If a write fails partway, the folder is left holding some new files and some old ones, which is an inconsistent tree. I want a save either to put all the tree's files in place together or to leave the existing tree as it was.

Today Form1::SaveJunkTree goes through plan.files in a single loop. When it reaches the root node (node 1), it asks about overwriting. For every node it calls WriteJunkFile and then updates doc_.Pieces[f.node].Children. A FileError partway through returns with the earlier files already replaced and the later ones still old. It also leaves the in-memory Children counts updated for only part of the tree. I'll add WritePlannedFiles next to PlanTreeSave in the plan module. It builds each file's content with JunkFileContent, adds each file to a wright::SafeFileBatch, and commits the batch once at the end. Putting it there, rather than staging files inline in the form, keeps the form thin and makes the writing testable without a UI.

The form keeps its loop only for the root overwrite question, then writes everything with one call, and copies the children counts only after that call succeeds. The error message stays the same. I still need to check how SafeFileBatch reports a failed Commit and whether it cleans up its temporaries. A test should write a planned tree and check every file's content, including the children counts and next-file lines. It should also check that a failing batch leaves the earlier files untouched.